The chain check header still uses the old naming. Its free functions start with a capital letter: DetailGridCheckHeader, SessionPipeTypes, IsDetailSegmentCalculated, CheckDetailSegment, DetailSegmentCheckText, DetailGridCheckText, DetailGridCheckWidestText and DetailCheckBlock. Its includes are also out of order. Neighbouring code has already moved to lower-camel function names, and the panel class has dropped its T prefix. Mixed conventions make the API harder to read and search. The chain check functions should follow the same lower-camel style, with includes sorted, and every caller should follow. Behaviour and output text must not change.

This header declares the standards checks for chain segments. It covers the grid's check column header and widest text, a lookup from a session's pipe catalogue to pipe kinds, a test for whether a segment has a result to check, the per-segment ItemCheck and its text, the grid cell with text, tip and mark, and the whole-chain block. Every one of these free functions starts with a capital letter. The helpers they call are being renamed to lower camel case (isDetailZero, calcDitchDepth, isOpenDitch, segmentName), and the panel's TDetailCalcPanel becomes DetailCalcPanel. That leaves this header as the odd one out. The include of checks/standard_checks.h also sits above the chain headers, which breaks alphabetical order.

The job is a pure rename. Each function moves to a lower-camel name, and the include moves below chain/chain_grid.h. One comment names DetailGridRowTexts, so I bring it in line as detailGridRowTexts; that function probably changes in the grid header, and I still need to confirm it does. I keep type names as they are: PipeTypeLookup, DetailCheckCell and its Mark enum, TDetailCalcData and DetailCalcState. The constant DetailGridCheckColumn and the DetailGridColumns it uses also stay, because constants and types keep upper camel. Leaving temporary aliases for the old names would only keep the mixed style alive. All callers are in-tree, so renaming them together is cleaner.

Call sites must follow in the same step. That means the implementation file, where isCalculatedPipe calls isDetailSegmentCalculated and detailSegmentCheckText calls checkDetailSegment. It also means the chain tests that call detailCheckBlock, sessionPipeTypes, detailGridCheckText, isDetailSegmentCalculated and checkDetailSegment. The panel probably uses the grid-column functions as well, and I need to check those callers. Some names like IsDitch and CalcDetailNetwork keep their capital letters for now, so I should not touch them here. Parameter lists must match exactly, including the PipeKind reference and the const vector of segments, so overloads don't silently diverge.

No text output may change. The header string "规范校核" stays, as do the widest text "能力不足等88项", the block lines ending in CR LF, and the cell texts "符合", "3项不符" and the Overloaded mark. The existing tests already pin these strings and marks under the old names, so they serve as the regression check. Success means everything compiles and those comparisons still pass unchanged.